When the audience screen is in view and set to alternate between its number page and its board, the bingo draw screen moves on to the next number as soon as the voice and the full-screen pause are over. The hall can miss the board, or even the number. While the hall alternates, the next draw should wait long enough for the hall to see the number and then its board.

Right now MajCtrlTir in TfrmAAETirage ends a step through endStepWhenDone, and that happens only once voicePending_ and pauseHolds_ are both clear. The pause timer covers the full-screen page and the voice covers the spoken number. Nothing accounts for the audience screen. When that screen runs in alternating mode, it flips to its board on its own timer, and the controller may already have started the next number before the hall has seen that board. The feed now tells me whether the screen is visible and in Mode::Alternated, through audienceAlternates().

I'll add a third hold next to the other two. It is a single-shot hallHold timer with a hallHolds_ flag. It starts in MajCtrlTir for 2 * kPauseMs, which covers one moment for the number and one for the board, and only when the audience alternates. endStepWhenDone then requires all three flags to be clear. endHallHold stops the timer and uses std::exchange on the flag, so a late or repeated call cannot end a step twice. I'm not extending pauseHolds_ instead, because the full-screen pause has its own length, which depends on manual versus controller_->displayMs(), and its own page-restoring duty. The hall hold is independent and can run alongside it. The header needs the timer, the slot and the flag. The Loto screen, TfrmTirage, gets the same behaviour through its step sequence. A test should check that with the alternating audience in view, the step is still running after the draw and stops only once endHallHold fires.